Exporting a record to text or CSV always writes every reading. For sequence data that is every numbered reading, and for time-stamped data it is every selector group with all of its readings. Users who want only one group, or only a stretch of readings they have selected, must export everything and then trim the file by hand. The text and CSV exports should be able to write only the readings inside a chosen range. They should still write the whole record when no range is chosen.

The exporters take only the record today. exportTextUnicode loops over all numbered readings for a sequence, or over every group up to kSelectorGroups for time-stamped data, writing each group's header and then its readings. exportText only converts that result to GBK. exportCsv writes the BOM and then the same full loops. Nothing lets a caller narrow what gets written.

I'll give all three functions a ReadingRange parameter and filter inside the existing loops rather than building a trimmed copy of the Record first. The loops already know the group and index, so a single range.holds(g, i) check per reading is cheap, and the output formats stay exactly as they are. exportText passes the range straight through to exportTextUnicode. Sequence data counts as group 0. The text loop runs i from 1 to n for the "No." numbering, so I have to test holds(0, i - 1) there to match the zero-based index the CSV loop uses. Skipped readings keep their original numbers, so a selection still matches the source.

In the text export I also skip a whole time-stamped group when range.group is set and is a different group. Otherwise a single-group export would still print every other group's header with nothing under it. The CSV export has no per-group header in the loop I'm touching, so its per-reading check is enough. Callers of exportText, exportTextUnicode and exportCsv must now pass a range, and I still need to check that an "everything" range exists, probably a group of -1 that holds every index.

Tests should pin down several cases. A full range must give the same bytes as before. A sequence range must keep the original numbering. A single-group text export must carry only that group's header. The CSV rows must match the selected indices in each group.